Turning shoot-outs off in a tournament's rules dialog is not handled for results that were already decided by a shoot-out. Those matches keep a shoot-out decision that the rules no longer allow, so the tables count something the tournament does not have. When shoot-outs go off, each such result should stand as a draw, with the winner's shoot-out goal taken off the score. It should count as decided in overtime if the tournament has overtime. Before this happens the user should be told how many results are affected and asked to confirm. Answering No leaves everything as it was, and Undo must restore the original results.

The format edit path already asks one question for the opposite switch. When shoot-outs are turned on while played matches stand drawn, ShootOutsDropDraws decides whether to ask, and the draws are deleted after a Yes. Nothing covers switching shoot-outs off. ApplyFormat probably just flips the flag, and matches with DecidedIn == 2 keep a decider that no longer exists. I will add a counting helper, ShootOutsDrawResults, alongside ShootOutsDropDraws, so the dialog can put the number into its question. I will also add DrawShootOut, which rewrites one match: level at the loser's score, decided in overtime when the tournament has it, and without the shoot-out's period.

I choose to turn these results into draws rather than delete them, as the shoot-outs-on case does. Deleting would throw away real results, and the score before the shoot-out is fully recoverable from the loser's side. DrawShootOut takes the sport, probably because the way the shoot-out period is stored can differ by sport; I still need to check that. The header has to include the tournament model for TMatch. The dialog's accept path has to ask first and do nothing on No. The rewrite should probably run inside the same undoable step as the rest of ApplyFormat, but I need to confirm that.

The test opens hockey.kvd, which has shoot-outs on and matches decided by them. It records those match ids and the first one's lower score, then turns shoot-outs off. On No, it checks the exact question text with the count and that ShootOuts is still true. On Yes, it checks that each match is level with DecidedIn equal to 1 or 0 depending on Overtime, and that the outcome reads as a draw (4 or 1). It also checks that the score equals the former loser's score, and that Undo brings back DecidedIn == 2.